The lock screen's built-in picture is painted in code: a gradient with diagonal lines and some text. We now have real artwork for it and want the lock screen to show that instead. If the artwork is ever missing, a plain coloured panel is fine.

Pictures also sit in the same centre column as the Options box, so they push it around and are not centred on the screen. Every picture, built-in or from a show, should appear at its own size, centred across the screen and in the area below the caption line, behind the other controls, and stay there when the window changes size.

Today `builtInPicture()` paints a 480×300 pixmap by hand. It uses a `QLinearGradient`, white diagonal lines and two lines of text. `m_picture`, a `QLabel`, gets that pixmap and sits in the centre `QVBoxLayout` just above `m_options`, both centred horizontally between two stretches. The show's display callback, the empty-path case and `setPicture` all call `setPixmap` on the label directly. This produces two problems. The artwork is improvised. The picture also takes part in the layout, so it stacks with the Options box instead of lying behind it. A large image probably distorts that column as well.

For the artwork, I'll load the shipped picture through a small helper in the controls area and keep `builtInPicture()` as a thin wrapper. If the helper returns a null pixmap, the wrapper builds a plain 480×300 pixmap filled with the old base colour. That keeps the lock screen from ever going blank. The drawing code goes, and so does the `QLinearGradient` include.

For placement, I take the label out of the centre layout and position it myself. I could keep it in the layout with a stacked arrangement. But the wanted rule is "own size, centred across the screen and in the area below the caption", which is a geometric rule. I'd rather compute it in one place, a static `PictureShow::placement(size(), captionHeight, pictureSize)`, so it can be tested without a window. A new `placePicture()` moves the label to that point and calls `lower()`, so the caption, Options box and other children stay on top. A `resizeEvent` override calls it, so moving to another screen or resizing keeps the picture centred. The constructor also resizes the label to its pixmap's size. Once the label is out of the layout, nothing else would size it.

Every path that changes the picture now goes through a new `showPicture()`. It sets the pixmap, resizes the label to the picture, places it and shows it. I use it for the empty-path case, for a loaded image and for `setPicture`, which still falls back to the built-in picture when given a null pixmap. A failed image read still returns false without touching the label, so the previous picture stays. `wallpaperRequested` still just hides the label. The next `showPicture` shows it again at the right spot. Both new private methods and the `resizeEvent` override need declaring in the header.

There are some edge cases. The placement depends on `m_caption->height()`, so it is only as good as the caption's current height. Re-placing on every resize helps once the layout settles. Whether the initial placement is right before the first resize event depends on `coverScreen()`, and that needs a look. I also need to decide what `placement` does when the picture is larger than the area below the caption. I should check that it gives a sensible offset rather than pushing the picture under the caption by accident.

A test should pin down `PictureShow::placement`. A picture smaller than the screen should come out horizontally centred and vertically centred in the area under the caption height. A caption of zero height should give plain screen centring. The oversized case should match whatever rule I settle on. A UI-level check could confirm that the label's size equals its pixmap's size after `setPicture`. It could also confirm that `setPicture` with a null pixmap still yields a non-null built-in picture.